When a list is printed, the report reads the grid live while it lays out pages. If the grid changes in the meantime, for example through a search started from the main window or the list being cleared, the output no longer matches what the user asked to print. The report should print the list exactly as it was when the print command was given. An empty list, with no signature in row 1, should produce no records.

Right now ListReportSource keeps references to the ListGrid and the optional dates grid. It starts at m_printRow = 1, and each nextRecord call reads grid.rowIndex and dates->cell for the current row at that moment. recordCount also asks the grid live. So anything that changes the grid during layout, such as a new search filling StringGrid1 or clearRows, changes the report halfway through. The fix is to copy at construction time: the catalogue indices from rows 1 onward, and when dates are given, the date string of each row. The order flag comes from whether dates were supplied, no longer from a pointer that is checked later. For an empty grid (not hasEntries) I copy nothing. recordCount keeps its old meaning of a header row plus entries by returning indices.size() + 1, and nextRecord now counts from 0 over the copied vector.

TForm1::reportSource should also return null for an empty list. A test should run the print, click SpeedButton1 and clear the grid from inside the layout, and then check three things: the progress dialog is modal, the hit count is unchanged, and the page count matches the earlier run.